The login handlers (the 005 capability list, the message of the day, the end of login with its auto-join and perform list, and the own user modes) are written as methods of the main window. They read its widgets, actions, timer and settings object directly. This keeps the server protocol logic tied to the Qt main window, so it cannot be reasoned about or tested apart from the GUI. The connection's state and handlers should stand on their own, and should reach the windows only through a narrow set of requests. The login behaviour must stay as it is.

Today every handler here is a TMainForm member. OnISupport reads DataDir to decide whether the announced NETWORK has a description file. AfterMotd writes default nick colours through Settings and reads the network file. It calls UpdateTitle and sends MODE and perform commands through ProcessCommand. After a reconnect it walks ChatWindows, rejoining channels and clearing the strike-out on query buttons by editing SwitchButton's font directly. Otherwise it hooks Timer1 to Timer1Timer and starts it at 100 ms. OnUserModeIs ticks the Invisible1, Servernotices1 and Servernotices2 actions. The protocol logic and the widget details are mixed together, and that is why this file pulls in QAction, QToolButton, QTimer and QSystemTrayIcon.

I will move these handlers onto the connection type, TServerConnection, which the main window now inherits alongside TServerWindows. Every window-side need goes through its Ui reference: ShowStatus, DataFolder, Store, UpdateConnectionTitle, ProcessCommand, ReadSetting, ChatWindows, StartAutoJoinTimer/StopAutoJoinTimer, UpdateConnectedControls and ShowUserModes. The other handler files in the same area (connect, nick/channel events) get the same treatment. Their free helpers take a TServerConnection and go through form.Ui, so this file should follow that pattern. One option would be to keep the handlers on TMainForm and just hide the widgets behind small helpers. I reject it because it still leaves the protocol code needing the whole window header. An interface lets the connection include only its own header.

Some details belong on the window side. The query's struck-out button becomes window->SetOffLine(false) on the child, which keeps the font fiddling next to the button it concerns. Exposing a setter there is probably cleaner than passing the button through. The mapping of mode letters to menu actions moves behind ShowUserModes, so the connection only hands over the UserModes string. The timer hookup moves into StartAutoJoinTimer. The old code guarded on Timer1 being non-null, and the window implementation has to keep tolerating a missing timer. Timer1Timer still has to stop the timer first so it fires once, and it must re-check Registered, because the connection can drop in the 100 ms gap. I keep the existing guards in AfterMotd. If Registered is already true, a later /MOTD returns early. The reconnect walk holds QPointers and stops if a command ends the connection mid-loop, because ProcessCommand can run a prompt's event loop. A null settings store still skips the colour defaults. I take DataFolder into a const reference once rather than calling it twice.

Elsewhere, the state members (ModeNames, ListModes, Prefix, ProfileName, CurrentNick, Registered, ReconnectPending, OnlineSeconds, ActiveSends, NetworkName and the rest) have to live on the connection, and the main window header drops its copies. NewServerSocket leaves that header too. TMainForm must implement each TServerWindows request, including QuestionCaption, FindChatWindow, ExpandVariables and ShowConnectionWanted, which the connect code uses. I still need to check that ActiveSends and NickListClear resolve from the connection side.

A test should pin down the observable behaviour with a fake TServerWindows. An unknown NETWORK in 005 falls back to "generic". AfterMotd sends +i/+s/+w only for the profile flags that are set, runs the non-empty perform items, and asks for the auto-join timer only when no reconnect is pending. On a reconnect it issues /JOIN for channels and WATCH + for queries, and marks the queries on-line. OnUserModeIs ignores a 221 for another nick and otherwise passes the mode string through. The timer callback does nothing once the connection has dropped, and stops the timer every time.